The two page boxes (the Windows browser-control host and the Qt web view) each apply their own, differing rules for where a page may navigate, which links open on the desktop, and when that is allowed. Both should follow one shared rule. It should also account for inner frames and for whether the user actually clicked or pressed a key.

Today the header of the browser site declares IsWebAddress, and BeforeNavigate only looks at the page's own frame. That frame may go to http, https or the program's copy. A mailto is cancelled and handed to the shell, and inner frames pass unchecked. NewWindow opens any user-initiated http or https address on the desktop. The Qt viewer meanwhile lets about, data and blob stay in the box and lets mailto leave only on a link click. So the two front ends disagree. I want both to ask a shared Decide in the page box policy, passing the address, which frame it is, and whether the user asked for it.

The IE control does not say whether a click started a navigation. So I add a private UserJustActed to BrowserSite. It counts as a user action only if the last input was within kUserActionMs and our root window is in front. IsWebAddress then leaves the header. Any other callers of IsWebAddress probably need a look. Tests should pin Decide per frame kind, scheme and user flag, and the own-copy exception.